The million-QSO benchmark gives figures I cannot trust. First, each test program builds its synthetic logbook with its own random code, so their data drift apart. Second, the ADIF import is measured only on our own export, which carries every field and is bigger per QSO than the files people really bring in from other logging programs. Third, memory counted from heap statistics alone misses large blocks mapped outside the heap. Fourth, the scaling ratios come from a single run. I want figures that reflect typical input, stay stable across runs, and count all the memory the table takes.

Right now makeLogbook in the benchmark seeds its own std::mt19937 and holds its own arrays of prefixes, bands, modes and countries. The other benchmark program repeats the same tables, with its own callsign helper, to build a TraficTable. The two pull random numbers in a different order, so the same seed does not give the same logbook in both. I plan to move the generation into a shared qsogen.h. A QsoGenerator returns one GeneratedQso at a time, with indices into kBands, kModes and kCountries plus flags for IOTA, QSL, printed, eQSL and manager. Each program then only maps those fields onto its own storage: raw bytes in the table image here, and fromWin1252 of the callsign over in the TraficTable builder. The slashed zero stays in the callsign bytes, so the typed-callsign case is still covered.

The ADIF import currently reads adifFile, which is our export of the whole logbook. That overstates the file size and the work per record compared with a file from another logging program. I am renaming that helper to exportedAdifFile. The new adifFile writes a typical file itself. It writes CALL, QSO_DATE, TIME_ON, BAND, MODE and the two reports on every record. It adds FREQ, GRIDSQUARE, NAME/QTH, QSL_RCVD, QSL_SENT and COMMENT only when the generator says they are known. Records go one per line, and the header carries ADIF_VER and PROGRAMID. The generator uses a different seed, 4321 + n, and the slashed zero is replaced with '0', since other programs write plain ASCII calls. The COMMENT value is plain ASCII, so lengths given as byte counts stay exact.

BM_AdifImportNewLogbook takes a second argument to choose between the two files. It runs the typical file at 10k, 100k and 1M, and the full export at 1M only, so we can still compare against the old figure. A file_B_per_qso counter records the per-QSO size of whichever file was used.

For memory, large table columns may now be mapped on their own (hugepages.h), and mallinfo2().uordblks does not see them. BM_Memory adds hugeBytesInUse() both before and after the load. resetPeak also calls releaseCachedBlocks() before malloc_trim. Otherwise blocks kept from an earlier benchmark would hide the real resident peak of the import.

The scaling ratios were single values, each overwritten by the last run. With --benchmark_repetitions=5, figures() now keeps a vector for each key, and BM_Scaling divides the medians. A small ratio lambda replaces the three repeated if-blocks and, as before, skips a ratio when either size is missing. The median function handles an even count by averaging the two middle values. With no repetitions flag there is one entry, so that still works. The run comment needs updating: the binary path and the expected duration of a few minutes.

On the test side, the table code has to keep values correct when columns live in big mapped blocks. A randomized test against a plain model should cover this: appends, sets and nulls, texts growing and shrinking, removals, truncation, appending from another table, and a write followed by a read back. Every value and row status should be checked. The generator itself needs no test, but both benchmarks must still compile against the shared header.